When a build or update is stopped by a signal while it is still starting a child program, the child can get past startup and run before its process group has been registered. The signal handling then finds no group to end, and the child keeps running after the parent gives up. A spawned program should never begin its real work until its group is known, so that a signal at any moment ends it with everything else.

Right now spawnTied forks with signals blocked. The child sets up its descriptors and signal dispositions, restores the mask with sigprocmask and calls execve straight away. Meanwhile the parent calls setpgid(child, child) and registerGroup, and restores its own mask only after that. Nothing orders the child's exec against the parent's registration. The child can be running its program while the slot is still empty, and a signal handled in that window has no group to kill. My fix is a second close-on-exec pipe. The child drops its write end and blocks reading one byte, retrying on EINTR, before it unblocks signals and execs. The parent writes that byte only after registerGroup has filled the slot. If the read returns anything other than one byte, the parent is gone, and the child exits with 127 rather than run unsupervised.

The parent closes both ends of this pipe unconditionally after the fork branch. If fork failed, the descriptors are still released before we return forkErr. I keep it separate from the existing report pipe because that pipe carries exec failures from child to parent, and reusing it in the other direction would muddle that reading. A test should send a signal while a build is starting and check that the helper processes are gone afterwards. The signal tests that kill a build's group probably need their setup checked, since an update only builds runtimes when the root's config places the app.